Listings from 7zz for very large archives can run to hundreds of thousands of entries. Today the jobs that run after a listing probably keep every entry as a full K7EntryRecord, each with its own QString name and optional QDateTime values, and that costs far more memory than the data needs. We want a compact way to hold a listing's entries for those later jobs. It must still give back each entry's name, flags, mode, sizes and dates exactly as they were listed, and it must not need spare room that grows with the archive.

A K7EntryRecord holds a QString name, two sizes, a mode, a directory flag, an encrypted flag and two std::optional<QDateTime> dates. Every QString is a separate heap allocation of UTF-16. Every QDateTime that holds a value probably costs more than a plain integer would. Keeping hundreds of thousands of these alive for the jobs after parsing is wasteful. I plan to add a table that stores names as UTF-8 packed side by side in blocks, plus one fixed-size row per entry. The row holds the sizes, the modification time as milliseconds since epoch, the name's block, offset and length, the mode, and one flags byte.

Rows go in a std::deque, not a vector, so growing never copies the rows or leaves half a buffer unused. Name blocks are reserved at 64 KiB, or at the name's length if that is larger, and a new block starts whenever the current one lacks room. Blocks never reallocate, so an offset stays valid. A missing date is stored as the minimum qint64. Creation dates are rare, so they live in a separate deque that stays empty until the first entry that has one. At that point the deque is back-filled with noDate for every earlier row, and from then on it gets one value per append. Dates come back as UTC QDateTimes. Offsets and lengths are quint32, which should be fine for single blocks and names.

Other parts still need a look: the consumers that now hold vectors of records should probably switch to this table, using the cheap accessors such as name, isDirectory and mode where they don't need a full record. Tests should round-trip records through append and record. They need to cover missing and present dates, a creation date that first appears mid-table (earlier rows must still read as nullopt), names with non-ASCII characters, names that cross into a new block, a name longer than 64 KiB, and both flags.